The paint benchmarks register the analog display and the bargraph with the same four size/target cases, copied out in full for each gauge. Keeping the two lists in step by hand is error-prone. I want one shared case list, with the reported benchmark names unchanged.

Right now `BM_AnalogDisp` and `BM_Bargraph` each carry an identical chain. It sets `ArgNames({"800x400", "whole"})`, lists the `Args` pairs {0,0}, {1,0}, {0,1}, {1,1} and sets microsecond units. This is the same kind of duplication the gauge classes have in `SlideScale`, which I'm lifting into `TGaugePainter` with small `ScaleStart`/`ScaleEnd`/`Steps` overrides. The benchmark file should get the same treatment. A macro would work but is harder to read. `ArgsProduct` would probably order the cases differently. So I'll write one free function that takes the `Benchmark` pointer and pass it through `Apply`.

Inside that function, I loop `whole` in the outer loop and `large` in the inner one. That yields exactly the old order, so the output stays comparable with earlier runs. The `benchmark::internal::Benchmark` spelling may need a look against the library version in use. To check the result, `--benchmark_list_tests` should list the same eight names as before, in the same order.